ElementsAssociation, the issue for elements that failed to associate or disassociate, still hand-writes its class registration, copy constructor, destructor, cloning, stream reading and writing, and merging with older issues. Other issue classes are moving off that boilerplate, and this one should too. What has to hold: records already stored still load, the stored class name and GUID stay as they are, and a newer association issue still takes its elements out of an older association or property update issue.

Today the header declares a static classInfo, a copy constructor, a destructor, and overrides of Clone, GetClassInfo, Read, Write and MergeFrom. The definitions live in the source file, and they follow the same pattern the title issue uses: an output or input frame, the class's own field (here _type), then the base's fields. The only facts particular to this class are its name "Model::Issue::ElementsAssociation", its GUID, the single field _type, and which older issues it absorbs. The shared Kind template is built to take exactly those facts.

So I derive from Kind<ElementsAssociation, ElementsAssociationBase, ElementsAssociationBase>. The third argument is what makes it absorb any older ElementsAssociationBase, which covers both association and property update issues. UpdateElementsProperties leaves that argument out, so it only touches its own kind. I declare traits with the name, the GUID and the outcome {true, false}, which per the comment drops an empty older issue. Fields() returns _type, and friend Kind gives the template access to these private members. I considered keeping MergeFrom as a hand-written override, but the only special thing about it is the wider absorb type, and the template parameter already expresses that.

Some things still need a look. I have to check that Kind writes the fields before the base's fields, in the same order the current Write and Read use. I also need to see whether the old MergeFrom dropped an empty older issue, or whether that is a change in behaviour. The source file has to lose its definitions, and its constructor has to initialise Kind instead of ElementsAssociationBase. Tests should pin down five things: a read/write round trip against a stored record, the class name and GUID, Clone keeping _type, merging from older issues of both sorts, and the empty-older case.